The wall sketch writes its load labels as bare numbers such as "12.5+3.0" or "4.0". The reader can't tell that the slab's exact loads are per square metre while the near and bearing loads are per metre of wall. Each non-empty label should carry its unit, as its input page gives it.

Today GatherLoads fills each label through LoadLabel(g, q). That gives "g+q" when both are non-zero, the non-zero one alone when only one is, or an empty string, all to one decimal. The unit is never attached, so the sketch drops information the input pages show. I'll give LoadLabel a unit argument and have it append " " plus the unit, but only to a non-empty text. A zero load stays an empty label, not a lone unit. In GatherLoads the unit follows the `exact` flag that already picks the exact-left/right indices: kN/m² for those, kN/m for the rest. I compute `exact` before the label so both uses share it. The visibility logic stays as it is.

I'll update the LoadLabelsAndVisibility test's expected strings for both the storey above and the one below. It should cover a g+q pair, single values, and an empty slot, which must stay empty with no unit. Other callers of LoadLabel, if any, would need the new argument. I should also check whether the wider labels now crowd the sketch.